When two processes change the same configuration file at the same time, one change can silently vanish. Each writer reads the file, builds its edited copy and renames it over the original, so whichever rename lands last wins. Adding a section, changing a section, or setting or adding a line should keep every concurrent writer's edit. A writer that fails should also clean up its partial copy rather than leaving it beside the file. Scripts run in parallel and daemons that touch shared files depend on this.

Today each rewriter does its work unguarded. ErrVLIBFileAddSection, ErrVLIBIFileModifySection, VLIBFileSetLine and VLIBFileAddLine open the file for reading, build a copy through vexo::RewriteFile, and commit it by rename. Nothing stops a second process from reading the same original in between, so the last rename overwrites the other writer's edit. Several of these paths, and CreateWithLine, also call KeepCopyOnFailure, which leaves the copy behind when something fails. That made some sense while the copy sat at a fixed name next to the file. The header comment is being reworded so the copy becomes each writer's own unique name by default, with kDotTmp kept only for the account files. With unique names, kept copies would just pile up.

The fix is to hold a vexo::RewriteLock on the logical path across the whole read, edit and rename. It has to be taken before the input fopen, not just around Commit. If the read happens outside the lock, the copy can still be built from stale contents. I considered relying on unique temp names alone. They stop writers from trampling each other's copy, but they do nothing about lost updates. Locking the open original would not serialize writers either, because the rename swaps that file out from under the lock. I key the lock on szPath, the same logical path RewriteFile gets, so it agrees with the other rewriters taking the same lock.

In VLIBFileSetLine and VLIBFileAddLine the directory check stays ahead of the lock, which is harmless. The guard then covers the missing-file branch as well, so creation is serialized among lock-takers. In every function I drop KeepCopyOnFailure so a failed rewrite removes its copy. The other rewriters need the same treatment: the key setters, the line-edit helpers, append-through-copy and reverse-lines. Writers that take no lock can still create the file underneath us, and the single-key setter handles that case separately.

Tests should pin down three things. First, several processes concurrently adding distinct sections or lines to one file end with all of them present. Second, a forced write or rename failure leaves the original untouched and no copy beside it. Third, the missing-file path still creates the file with the single line.